The tests and tools spell game data paths such as "data/Font.bmp" as string literals in many separate places. If a data file is renamed or moved, each copy has to be found and fixed by hand, and any one that is missed silently goes stale. Each data path should be written once and shared by everything that uses it.

The font test's fixture sets up the coded glyph sheet in its scratch data, then loads that sheet with sheetTexture.load("data/Font.bmp"). The same path also appears in the scratch-data helper that writes the coded sheet, and in the decoder tool's list of inputs. The world view test lists each tile, figure and mask file as its own literal. Nothing ties these copies together. The font test only works if it loads exactly the file that useCodedGlyphSheet has just replaced, and that match is held by two separate strings.

I am putting the names in one shared header, data_files.h, under the datafiles namespace, so the font test can use datafiles::GlyphSheet. The relative path stays as it is, because the scratch fixture switches into a folder that has a data subfolder. I am not adding a second constant here, since the point is to have one. Every other user has to move to the header as well. The test should still load the coded sheet and get 1 back, which shows that both sides now agree on the same file.